Releasing an edge drag does not tell the views which rows the drag changed, so afterwards they cannot lay out again only those rows and what is tied to them, as they can after other edits of rows' edges. A drag's release should behave like such an edit, so large diagrams stay responsive.

Today EdgeDrag::Begin records the edge, the unit, the press time and a copy of the edge two records on. Commit ends the drag and then calls doc.EditEdgeDragged with the old and new times. Nothing on the document says this is a local edit, so the views' update cannot tell which rows changed. The rows moved live during the drag, so by the time of the release the edit's own stamp would miss them. So I take LastEdgeStamp() at the press and keep it in m_pressStamp. Rows with a newer stamp are the ones the drag changed.

Around EditEdgeDragged in Commit, I call doc.m_editChanges.Begin(true) and set stampBefore to the press stamp, then Reset() right after. Without the reset, later updates would still look like this drag's. The test should pin down one view update per release, with local set and RowsChangedSince returning exactly the dragged row and the row tied to it. It should also check that local is cleared after the release.